The CLI's memo command accepts any date that parses as YYYY-MM-DD, even one outside the years the calendar covers (1970 to 2099). `memo set 2100-01-01 …` or `memo set 1969-12-31 …` writes a memo file for that year, yet such a memo is never shown, found by search, or exported. The command should refuse these dates with one clear line naming the allowed years. It should write nothing, and get, set and append should all behave the same way.

Right now RunMemo only checks that argv[1] parses through ParseIsoDate. Any year that parses goes straight to ReadMemo or the write path. RunHolidays and the export's ParseDate do limit the year, by comparing against kFirstChoosableYear and kLastChoosableYear, which come from memo/date_choice.h. So memo is the one command that lets out-of-range years through. Those bounds belong to the calendar's range, not to a memo date chooser. I'll use a calendar_years header with IsCalendarYear, kFirstCalendarYear/kLastCalendarYear and FirstCalendarDay/LastCalendarDay. With that, holidays, export, the zone code, the iCal placement code and YearRangeText all read one definition, and none of them reach into memo/ for those bounds. I'll switch each of them over rather than add yet another pair of comparisons.

In RunMemo the new check goes right after ParseIsoDate and before the get branch. That way get, set and append are all refused, and nothing is written. The message reuses YearRangeText, so it reads "日付は 1970 年から 2099 年までの YYYY-MM-DD です: <date>" with exit code 2. The test should pin down both edges. 2099-12-31 must be stored in t_memo2099.ini and be found by search, and a 2038 date should work too. 2100-01-01 and 1969-12-31 must be refused for set, append and get, with that exact error line, and no t_memo2100.ini or t_memo1969.ini may be created.